Several test files each carry their own private `describe` helper that turns a built menu into a text line. Each prints ids, captions, separators and submenus a little differently, so the expected strings across the suites do not match one another, and the shared `describe_menu` can't stand in for them. It always prints every id, caption and built submenu.

I want one shared description that a test can narrow to what it cares about:
- ids only,
- captions only,
- or a built submenu summarized as its entry count with its first and last caption.

The per-file copies should then go away.

Today `describe_menu` walks a menu's entries and always writes the id and caption. Separators come out as "sep <id>", with "|" marking a column break and "*" marking a check. A filled submenu is expanded recursively in brackets. A lazy submenu is shown as ">" followed by its kind name and count.

The history, log and text-file tests each reimplement this with their own conventions:
- History puts "8999 sep" and summarizes submenus by count and end captions.
- Log prints bare ids with trailing "; ".
- Text files prints captions only and a lazy text-file submenu as a bare ">".

Rather than keep three near-copies, I'll give `describe_menu` an optional bitmask parameter that defaults to everything. The bits are ids, captions and submenus, so existing callers are unaffected. The id string is computed once and may be empty. A separator becomes "sep" with the id appended only when ids are shown. The space between id and caption appears only when both are present. Without the submenu bit, a filled submenu is summarized as "[count: first .. last]". The recursive call passes the mask down, so nested menus stay consistent.

Edge cases:
- The summary reads `node->first` and `node->last` directly, so an empty built submenu would index badly. The history menus always have entries, but that assumption is worth remembering.
- Lazy submenus keep the kind-and-count form regardless of the mask. The text-file expectations that used a bare ">" therefore need rewriting, probably to ">text file(n)".

The tests have to change with this:
- Delete each local `describe`.
- Call `describe_menu` with `shown_ids | shown_submenus` for the log tests and `shown_captions | shown_submenus` for text files. History can use what is probably the summarized form with ids and captions.
- Rewrite expected strings: "sep 8999" instead of "8999 sep", no trailing separators, and brackets attached as "6015 [..]".

While there, the ad-hoc ofstream writes can go through the shared `files.write` helper instead.